When a long rovixtool command is interrupted by SIGINT, SIGTERM or SIGHUP, the process ends by re-raising that signal instead of exiting with the documented status. Scripts that check exit codes see a signal death rather than 1, the status meant for work that did not complete. Interrupted commands should clean up, report the signal on stderr, and exit with 1.

Right now pmStoppedBySignal reads stopsignals::g_signal. If it is nonzero, it prints "stopped by signal N; nothing unfinished is left" to stderr, resets the handler with std::signal(signal, SIG_DFL) and calls std::raise(signal), so the process dies by that signal. Its true return only matters when the raise does not end the process. This follows the header comment's idea that a shell or supervisor should see the signal. It conflicts with the documented exit statuses, where 1 means unfinished work. I'll drop the reset and the raise. The function will keep the stderr line and return true, and the caller exits with 1. I'll update both comments to say so.

The callers probably assumed they would never return on this path. Each one that checks pmStoppedBySignal needs a look to confirm it returns or exits 1 rather than falling through to success. A test should send SIGTERM during a long command and check for exit status 1, a normal exit rather than a signal death, plus the stderr message naming the signal.